The program text printed for a circuit leaves out the integer a constant-adder gate adds. Only its qubits and angles appear. The listing should state that constant, including values wider than one 64-bit word, so the dump shows plainly what each constant adder does.

Right now program_text prints the gate name, DAGGER, a WIDTH for the two-register adders, then the qubits, the params and the controls. A CONST_ADDER op keeps its constant in op.value, a shared vector of 64-bit words, lowest word first judging by how make_const_adder masks value.back() as the top bits. None of that gets printed, and the angles are only a derived form of the constant that is hard to read back. I'll print a VALUE field in hexadecimal, right after the WIDTH case so it comes before the qubits. I prefer hex to decimal because a multi-word value can be emitted word by word with no big-integer arithmetic.

I walk the words from most significant to least. I skip leading zero words and print the first nonzero word unpadded. Every later word is padded to 16 digits, so inner zero words still count. An all-zero or empty value prints as 0x0. If op.value is null I print nothing. Tests should cover a zero constant, a constant that fits in one word, and a two-word constant with a zero low word.